The POSIX shims for Win32 calls have two reliability gaps. Concurrent calls to CreateThread can race on the thread-id counter and hand out duplicate or garbled ids. ShellExecuteA can report a bogus success or failure when the wait on the spawned child is interrupted by a signal or fails. Both should behave correctly under concurrency and signals.

CreateThread keeps a function-local static DWORD nextId starting at 1 and presumably increments it to fill threadId. Nothing guards that counter, so two threads calling CreateThread at once are a data race: ids can repeat and the behaviour is formally undefined. Making the counter a std::atomic<DWORD> is the lightest fix. A mutex would work but is heavier than one increment needs. I still need to check that the increment site does a single atomic fetch-and-add and does not read and write the value separately.

ShellExecuteA calls waitpid once and ignores its return value. If a signal interrupts the wait, waitpid returns -1 with EINTR and status is still 0. WIFEXITED(0) and WEXITSTATUS(0)==0 then make a child that has not finished look like a success. I will retry while errno is EINTR, which needs <cerrno>. I will count it as success only when waitpid actually returned pid and the child exited with status 0; any other error maps to the failure code 31. A test should interrupt the wait with a signal and confirm the real exit status decides the result. A second test should create threads concurrently and check the ids are unique.